The phone status in the main window's status bar is a plain label that looks the same whether the line is idle or registration is failing. When the server refuses the account, the phone is still waiting for an answer, or the connection is broken, the message does not stand out and is easy to miss. Trouble states should be shown as an alarm, while normal states stay plain. The phone notice should also sit alongside the other status bar notices in a consistent way.

Today the PhoneController constructor creates its own QLabel named statusPhoneLabel, hides it, and adds it as a permanent widget to the window's status bar. showStatus builds the text from m_phone->statusText(), adds m_note in parentheses when both are non-empty, sets the label text, and shows the label only when the text is non-empty. Nothing in that path looks at the registration state, so a refused or broken registration looks exactly like a normal status line. I plan to route the phone notice through the shared StatusNotices helper attached to the status bar. I get a keyed label, "phone", that keeps the statusPhoneLabel object name, and I pass the text and a tone to it. The label is no longer hand-built, so the layout and any styling come from one place instead of each controller adding its own widget. The tone is Alarm when registration() is Refused, Waiting or Broken, and Plain otherwise.

I also need to check what StatusNotices does with empty text. The old code hid the label in that case, and the helper should keep that behavior. I still need to look at whether showStatus runs again on every registration change so the tone stays current. The new includes of QLabel, QStatusBar and the phone controller in the tests suggest a test that finds statusPhoneLabel on a QMainWindow's status bar. That test should check the text, the note suffix, and the alarm tone for each trouble state.